Every DANFE data module builds its own pair of report layouts (portrait and landscape), and loading a logo writes the picture into both. The layouts' page handlers also hold a pointer to that module's flags. So each job pays for building the layouts, and the layouts cannot be shared between modules or threads.

The layouts should be built once per process and never changed afterwards. Each job's own state (homologation and contingency flags, loaded logo, time of day) should be supplied when the document is produced. The logo must still appear in both portrait and landscape output.

Today the TDM_Danfe constructor calls layouts::CriarLayouts(flags). The handlers it installs, antesGerarCabecalhoGrupo and aoIniciarPagina, capture a raw pointer to the module's own flags, so the layouts are tied to that instance's lifetime. Layout(tipoImpressao) goes through LayoutDoTipo, which returns RelDanfePais for type 2 and RelDanfe otherwise. Produzir and ProduzirDanfe take a mutable Relatorio. Loading a logo stores the picture in the emitter image element of both layouts, which is why the tests compared the two layouts' images. Mutable layouts owned by each module are the root of the problem: nothing per job can stay out of them.

The layout side is moving to a process-wide layouts::Danfe(), built once and never destroyed. Its page logic becomes a pure function of a page context and a visibility set, driven by signals rather than captured flags. So in this file I make ProduzirDanfe take a const layout and an options bundle carrying segundosDoDia, the flags and the logo. The flags become motor.sinais through layouts::Sinais. When the logo is not empty, it goes in as a figure override keyed by the emitter element's index, found with layouts::ImagemEmitente(layout). Produzir passes -1 for the time of day, which I take to mean the current time, along with the module's flags and sessao.logo. I could copy the layouts per job, or mutate a shared copy under a lock, but both keep the cost or the contention that this work is meant to remove.

Edge cases: with no logo loaded, no override is pushed and the layout's own picture stands. A layout lacking the emitter image makes ImagemEmitente throw a logic_error instead of quietly dropping the logo. The constructor, destructor, Layout and LayoutDoTipo go away, so any caller of them still needs a look. Tests should read the logo from dm.sessao.logo, and should produce both dm.layouts.RelDanfe and RelDanfePais from a single load, checking the logo is drawn on each page.